When an address reaches its connection cap, or the server reaches its overall cap, newcomers get a 503 unless some connection is idle. A handful of clients that send requests very slowly can therefore hold every slot for an address indefinitely and lock out its other clients. Requests that have been arriving for too long should give way to newcomers.

Today admit refuses a newcomer when the address is at settings.maxConnectionsPerAddress, or when live is at maxConnections, and evictIdle cannot free a slot. Only idle connections are ever closed, and a request still arriving is never touched. So a flood of partial requests from one address keeps that address full for as long as the senders trickle bytes. I'll add a second fallback, tried only after evictIdle fails. Among the connections in scope (the address, or all of live when ip is null) it picks those still in the Reading state whose request began at least kYieldAfter ago. It yields the one with the earliest RequestStart by replying 503 through its refuse path instead of silently closing it, so that client learns why.

Picking the oldest, rather than refusing the newcomer or closing any slow request, is fair to the youngest senders. Requests younger than the threshold are still protected, so the existing "young requests are not closed" behaviour stays. The test should send partial requests a little apart, check that a newcomer is still refused at first, and check that after more than a second a request succeeds, the oldest partial gets 503, and the next one stays open.